Copying from the steam page's result grid gives tab-separated rows for pasting into a spreadsheet. The format is built only inside the Qt view, so it cannot be tested without the GUI. The grid text should come from the page model, so a test can pin down its exact format.

At the moment SteamPageView::GridText builds the clipboard text from the widgets. It starts with a heading row "\tLiquid\tVapor\n". Then, for each row caption, it adds the trimmed caption text, a tab, the two cell texts, and a newline. Because the format depends on QLabel contents, the page tests, which drive SteamPageModel through a fake host, cannot check it. I'll move the builder onto the model as a public GridText returning std::string, built the same way from rowCaption(r) and cell(2r)/cell(2r+1). The view's copy lambda then just converts it with QString::fromStdString. I'll drop the private declaration and definition from the view.

I'm keeping the format unchanged, including the trim on captions and the trailing newline. The test types 14.696, presses Calculate, and checks the heading plus the first two rows verbatim, up to "Sp. Heat". It also checks that the text has exactly six newlines: one heading and five rows.